When a contact sheet is requested while the clock's test run is going, each still is refused on its own, so the sheet is a grid of identical refusals. The request should be refused once, up front, with the same message the Save AVI command gives ("Clock is running! Press the stop test button first."). That way the user sees one clear reason and no wasted work.

Right now makeContactSheet reads the design, works out the times (hardMoments from the start parts when options.times is empty), and calls takeStill for each one, reporting progress after every cell. If session.runState().running is true, every takeStill is refused with the run's own message, as the header comment says. The caller gets a cell list full of the same failure and no useful sheet. I'll check runState() at the top, set outcome.error and return an outcome with no cells. No times get computed, no stills are taken, and progress is never called. The SheetOutcome has to be declared before the check for that.

The message belongs in a shared constant, kClockRunning, in the header, because plots refuse with the same text. The motion collector gets the same early check. I'll rewrite the header comment to describe the new contract. The drawSheet reflow is formatting only. A test should start a run, ask for a sheet, and expect an empty cells vector, a null sheet, error equal to kClockRunning, and no progress callbacks.